The supervisor notices that the local server process has died only through failed health probes, so a restart can wait for three failures in a row. The shell should be able to tell, at once and without blocking, that a spawned child process has ended, so that it can restart the server immediately.

Today Child exposes only kill() and wait_exit(timeout). Wait_exit blocks for up to the timeout, and the reaper thread records the exit in the shared State. Nothing lets a caller ask "has it ended?" without waiting, and nothing gives it a descriptor it can poll alongside other work. I am adding a non-blocking ended(). I am also exposing a pidfd obtained from pidfd_open. The pidfd becomes readable when the process exits and can be awaited directly. Child owns it and closes it in the destructor.

The pidfd has to be opened in spawn_child before the reaper is started. Once the reaper runs, the pid could already be reaped and reused. Where the kernel has no pidfd_open, it is -1, and ended() falls back to the reaped flag under the state mutex. The constructor takes the new fd, so the call sites that build a Child need a look.

A test should pin down that a server which dies gets restarted even when no probe runs, which means setting healthy_pause very long.